Two simulator test files each define their own register-list type and their own copy of the 15-register channel block the program writes. One copy hard-codes the fixed-gain values. Both should use a single shared builder, so the tests cannot drift apart.

Today `SimProcess::ping` takes a plain vector of register/value pairs. One test file declares its own `Regs` alias and, inside an anonymous namespace, a `channelBlock` that writes registers 15 down to 1. Those are the fixed limits (120, 0, 1, 0, 110, 1), the count split into low and high bytes, DSP gain, pulse, 256 minus gain rate, gain4, transmit power, and frequency+1 twice. The other file repeats the alias and rebuilds the same block with literal bytes in `fixedGainBlock`. Any fix to the block layout would have to land twice.

I'll declare the alias and the builder once, in the `ifbsimtest` helper header, with the definition next to `SimProcess`. `ping` will take the alias. I'll drop the local copies. I'll keep `fixedGainBlock` as a one-line call, because its name documents the factory settings. I need arguments that reproduce its old bytes exactly: frequency 0 gives 1, and gain rate 245 gives 11. The existing tests should then produce identical register writes. That byte-for-byte match is what I want them to confirm.